The dev service's sync plan can still send a client's stale or locally edited content up over a newer version. A download the service handed out (a plan pull or a feed event) counts as the client's base before the client has shown it received it. Only one handed-out version is kept per path, so a later hand-out hides an earlier one, and the feed hands out superseded versions too. The plan should treat only what the client has shown it holds as the base. An unconfirmed download must never turn old content into a push; at worst it should cause a conflict copy.

Today `plan` keeps two things per client and path. `memory` is content the client has shown it holds, and `offered` is a single sha256 last handed out by a plan pull or by `changes`. If a reported, non-deleted hash equals `offered`, it is promoted to memory. After that, both memory and offered act as bases through `is_base`. A local hash equal to a base is pulled over, and a remote hash equal to a base makes the local content a push. The pull check comes first so that an old copy is not pushed.

Counting offered as a base is the flaw. Suppose the client holds V1 and is offered V2, which is current. Then the download dies, or the plan reply is cut off. If the client had edited V1 to X, remote V2 equals offered, so X is pushed over V2. That edit should have gone aside as a conflict copy. The single slot adds more trouble. A plan pull of V2 followed by a feed event of V3 forgets V2, so a client that reports V2 is no longer recognised as having received it. `changes` also offers every version in the feed, including superseded ones that the client will never end up holding.

My fix is to make memory the only base. Each path gets a short list of versions offered since the client last showed what it holds, oldest first, capped at `kOfferedPerPath`, with repeats removed. When a reported hash equals memory or any version in that list, the client has shown its holding: `holds` sets memory and clears the list, and the rules then compare only against memory. Pull when local equals memory. Push when remote equals memory. Anything else is a conflict. Up-to-date paths and completed uploads go through `holds`. Local deletions and tombstone deletes go through `holds_nothing`, which also drops stale offers. The feed offers a version only if it is the live document's current version, matched on doc id and on the last version's key. I considered keeping `offered` as a base but checking it after memory. That still lets a remote equal to an unconfirmed download push an edit, so I reject it.

The design accepts two costs, and the header comment should state both. A client that downloads a version and edits it before its next plan is still compared against the older memory, so it gets a conflict copy instead of a push. A client whose content matches a version offered to it is taken to hold that download, even if its user restored that content by hand. In that case a newer version is pulled over content the service keeps as an older version. An offer that falls off the capped list and is reported later reads as an edit, so it also becomes a conflict and never a push.

Edge cases need attention too. The old arrival check skipped deleted entries, but the new one runs for every entry. I need to confirm what sha256 a deleted entry carries, so that it cannot accidentally match memory or an offer in a harmful way. Deleted entries now only re-pull when the remote differs from memory. On the client side, the baseline should record the hash of what was actually written rather than the hash the service sent. That probably goes with passing the expected hash into `download_to`.

Tests should cover several cases. A client offered V2 that still reports an edit of V1 gets a conflict, not a push. A client that reports V1 again after a lost download is pulled again. After a plan pull of V2 and a feed event of V3, reporting V2 makes V2 memory. A feed event for a superseded version offers nothing. After more offers than the cap, the oldest is forgotten. Finally, `complete` and `delete_doc` both clear the pending offers.